The claim-decision test fixture has grown clumsy. Its helpers carry redundant steps and temporaries, and the printed form of a claim result is noisier than it needs to be. Alongside the current tidying of the decider tests, the fixture should read plainly and do only what each test needs. The tests must still check exactly what they check today: which claim is made, its shape, its motive and reason, and that the table does not withdraw a decision afterwards. A leaner fixture is easier to review and to extend as more claim cases are added.

Right now `ClaimTest::set_up` binds a local `SeatState&` only to set `naki_count` and `open_naki_count`. It also casts the `std::count_if` result to int, which the assignment does not need. `run` copies the four naki flags into a default-constructed `before` array with `std::copy`, even though a single braced initialiser from `flags[0..3]` is enough. The ron case returns `{4, 0, 0, 0}` when `{4}` value-initialises the rest. `PrintTo` separates fields with commas, which makes a printed claim result longer than it has to be. None of this is wrong. It is just more text than the logic calls for.

I plan to write the seat-state assignments straight into `g_seat_state[kSeat]` and rename the snapshot to `decided`, since that is what it holds, the decision before `recheck_naki_flags()` runs. I will also shorten the early return. I considered keeping the explicit zeros for documentation, but `kNoClaim` and the aggregate already make the field order clear. `PrintTo` becomes space-separated but still labels every field, so a failing case stays readable.

Two removals need care. First, `claim_case_name` goes. I need to confirm that no `INSTANTIATE_TEST_SUITE_P` still passes it as a name generator, or the build breaks. Second, `run` currently zeroes `AI[kSeat].naki_yaku` and `naki_reason` before calling the rule. I want to drop that, on the basis that `SetUp` calls `reset_program_state()` first. That probably clears the AI record, but I have to check it really does. Otherwise a test that runs a rule twice in one body could read a stale motive. Those fields are only reported when a call is made, and a rule that makes a call should set them. Still, I will verify before relying on that.

The decider tests in the other file are being consolidated at the same time. The two user-seat tests merge into one, and the chicken-hand hand gets a named macro. Whatever the tests pin down must survive this cleanup. The "the table withdrew the decision" expectation must still compare the flags from before and after the recheck. The chow variant must still come from `g_chi_variant` only for `kNakiChow`. The ron path must still report call 4 with every other field zero. Running the existing parameterised cases unchanged is the check.